The grid-based nearest-point search is slow for some queries. A point far from every vertex, or one sitting amid a dense crowd, forces it to walk through many cells and points. The nearby-faces query then stalls on a few such points. I want the search to give up on those queries so the caller can answer them another way, such as SciPy's k-d tree. Ordinary queries must still return exactly the same bit-for-bit distances.

Right now NearestPoint::distance returns a double and always finishes. It scans rings of cells outward from the query's cell until every remaining cell lies beyond the best distance by a safe margin. For a query at the centre of a shell of points, every ring out to the shell is empty, but each empty cell still costs a visit. For a query amid a crowd, every point in the nearby cells is compared. Nothing limits that work. I will give distance an optional budget of cells and points looked at, defaulting to SIZE_MAX. It returns nullopt once a new ring would start with the count already past the budget. Empty cells count as one visit and skip the gap test. This keeps the existing callers' semantics: they dereference the result and, with no limit given, always get a value. The alternative is swapping the grid for a tree, but the grid exists to match SciPy's results exactly, so the few hard points go to SciPy's cKDTree, built lazily.

The test has to pin down two things. First, wherever a limited call answers, it equals the unlimited one bit for bit. Second, the budget really bites. For that I will normalise one point set onto the unit sphere and query the origin. With a budget of 50 this must give nullopt, and the unlimited call must still match brute force. The existing calls on the stored points now need a dereference.